Panning and zooming the photo map is sluggish. Today every repaint redraws the whole base map, the tracks and the markers from scratch. A zoom step recomputes the marker clusters even when the scale has barely changed. The map should pan and zoom smoothly even with many photos, tracks and dense borders. It should still show exactly the same markers, selection state and tracks as before, and update at once when photos, tracks or the selection change.

Right now MapWidget keeps a single clusters_ vector together with clusteredScale_. Clusters() rebuilds it with ClusterMarkers whenever view_.Scale() differs from that scale, so any zoom, however small, reclusters every marker. Painting draws everything directly each frame: PaintMarkers and PaintTracks take only the painter and work from the live view_. A pan therefore repeats all the border, land, track and marker work even though nothing in the picture has changed except its offset.

I'll cache in two places. For clustering, I key levels by a quarter octave of the scale (floor of log2(scale)·4) in a std::map and cluster at that level's representative scale. Nearby zoom steps then reuse a level, and flipping back and forth hits the cache. I keep only a few levels and clear the map when it fills, which is simpler than LRU and good enough here. Each level also caches its per-cluster chosen counts. A selection edit only marks those counts stale through a new SelectionEdited helper, which also emits selectionChanged, so the clusters are not rebuilt. SetPhotos clears the levels.

For drawing, I render the base map, tracks and markers into a QImage that is a margin larger than the widget on every side. While panning I blit from it. I redraw when the scale changes, when the size changes, when the view moves past the margin, or when layersStale_ is set by photos, tracks or selection. That is why the marker and track painters now take an explicit MapView. The picked point and overlay stay live. Tests should pin down that the chosen counts follow selection edits, that a new scale or a pan past the margin triggers a redraw, and that the picture is the same as a direct paint.